The tools can only read a ROM from a named file, so a ROM cannot be piped in. Passing "-" as the ROM should read it from standard input, for info and for decompression. A pipe reports no size, and it should not be rejected as a file that was only partly read.

Today readOpened treats the size the file reports as a hint. A file that streams more than limit bytes is refused after limit + 1 bytes. A file whose byte count differs from the reported size is refused as "could not be read whole". For a pipe the reported size is not a real length, so that check would refuse every piped ROM. I only apply the size comparison when the file is not sequential. Read errors are still reported for any kind of file, and the over-limit check still caps a pipe. The header comment needs a note that a pipe simply ends.

I am adding readStandardInput to this header. It opens stdin with DontCloseHandle and hands the QFile to readRom, so the first-bytes and length checks apply to piped data just as they do to files. The callers pick it when the path is "-", or when the decompress request asks for stdin. Tests should show that a piped ROM is accepted whole, and that oversized or non-ROM input is still refused.